Error ids travel through the error dialog, the command-line prompts and the prompt interface as bare unsigned numbers. Any number is accepted, so a mistyped or made-up id compiles silently and only shows up as a wrong heading or missing text at run time. Tests also compare against magic numbers like 402 or 510. Callers and tests should instead name each known error. The headings ("Error ID: N" or "Attention"), the fixed texts and the overriding behaviour must stay exactly as they are.

Today ResolveErrorDialog takes two std::uint32_t ids. A non-zero message id replaces the shown id and, if PredefinedErrorText has a fixed text for it, the caller's text as well. The heading is "Error ID: %u" for a non-zero shown id, otherwise "Attention". Because the parameter is a plain integer, nothing stops a caller from passing 777 or swapping arguments. Plain named constants such as kErrorUploadInProgress would still let raw numbers through, so I am moving to a scoped error-id type. It has a kNone member in place of 0, and the heading number comes from ErrorNumber() when it is printed.

The same type has to reach every place the number flows: the ResolveErrorDialog header and source, UserPrompts::ShowError, CliPrompts::ShowError, CDlgErrorMsg's constructor, SetMessage and members, and the tests that compare shown error ids. Those tests currently compare against 402u, 510u and so on, and they also record the ids in a vector of integers.

In this test file, an arbitrary id like 777 can no longer be written. To pin the case "a message id without fixed text keeps the caller's text but takes over the heading", I need a real id that has no fixed text. kNoImportFile should show "Error ID: 105 / caller text", which the test asserts. The override case keeps kUploadInProgress over some other shown id, and I use kNoSiteChecked there in place of 5. The two trivial cases (kNone/kNone giving "Attention", and kNone with kUnknownProductType giving 208) keep the numbers visible in the headings. In the cutting test the shown id is irrelevant to the message, so kNone is enough there.